The SendMail.Bin writer lives only inside the SMTP send code. Other code needs the same behaviour: the address-list merge, the rebuild from all sent mail, and writers appending ids while the list is being read. That code cannot use it without depending on the sender. The append should be shared so every writer treats the file the same way.

Right now the sender's own AppendSendMailBin parses the id with mt::store::parseId. It rejects anything that is not a positive decimal id. It then takes the file's lock on SendMail.Bin.lock and opens the file in append mode. If the file's last byte is not a newline, it first writes a line break so the new id does not run into an unterminated last line. It returns false when the id is rejected, the file cannot be opened, or the write or flush fails.

The address-list code needs this same logic, so I am moving it into a shared compose place, Public/compose/SentMailList.h, under mt::compose. The sender's header will only pull the name in with a using-declaration. That keeps existing callers that write AppendSendMailBin compiling unchanged, and it is simpler than making them switch names. A second copy of the function would risk the two writers drifting apart on locking or on the missing-newline repair. The definition comes out of the sender's source.

Tests should pin down that only positive decimal ids are written and that a last line without its break is repaired. They should also cover the file being created when missing and concurrent appends under the lock while a reader takes the list.